In the INI profile code, WriteProfileString builds the file contents and writes them out with its own inline copy of the logic that Store already provides. That copy also carries the rule that a write lands whole or not at all. Two copies of this rule can drift apart, so the duplicate should go and every profile write should go through one path. Short single-statement loops and conditions across the code base should also be written on one line, matching the rest of the style.

Store joins every line's text with its ending, hands the bytes to WriteWholeFile, and returns false if it catches FileWriteError. WriteProfileString ends with a near-verbatim copy of exactly that. Its result is the same today, but the comment "The write lands whole or not at all" sits only on Store. If someone changes how the bytes are assembled or which error is caught, the inline copy will probably be missed.

The fix is to end WriteProfileString with a plain return Store(path, lines). The section-append branch above it still pushes the header and entry first, so the vector Store receives is unchanged. I am not changing Store's signature or behaviour. DeleteProfileKey and any other writers in this file still need a look to confirm they already go through Store. While I'm here, I'm also collapsing the short one-statement loops onto single lines: in Trim, in FindSection's scan to the next section header, and in Store's content-building loop. The same reformat applies in other files, such as the integer parser, the bitmap writer and some tests. None of that is a behaviour change.

A test should write a key into a file whose section is missing and check that the header and entry are appended with the detected line ending. It should also write into an existing section. A third case should force WriteWholeFile to throw FileWriteError and check that WriteProfileString returns false and leaves the original file untouched.